The journal-cost benchmark only runs the item search inside the benchmark process. That hides what a real user or scheduled job pays, because they start velmora-cli as a whole program each time. I want the journal cost measured that way as well, next to the in-process figure, so both costs can be seen.

Right now the child-process runner, which uses posix_spawn, sends stdout and stderr to /dev/null and reads the peak resident size from wait4's rusage, is private to the peak-memory benchmark. It lives in that file's anonymous namespace, and its result type is ChildRun. The journal-cost benchmark calls bench::RunItemSearch in process, and it could spawn velmora-cli only by copying that code. So I am moving the runner into the bench support header as RunProgram, with a ProgramRun result. That header needs <optional>. The posix_spawn, fcntl, resource and wait includes, along with the environ declaration, move into the support source.

The peak-memory benchmark then calls bench::RunProgram and drops its own copy. I am keeping the behaviour as it is. The runner gives nothing when the spawn fails or the child does not exit on its own. argv[0] must be a path, because posix_spawn does no PATH search. The journal benchmark gets a shared measuring routine that takes a program prefix and a run callable. The spawned variant counts a run as done only when the exit status is zero. Both variants should still report the medians and the ratio, and a failed run should still mark the benchmark as failed.